The terminal model cannot be pointed at a serial port directly. Today it only talks through whatever line object is attached to it, and nothing feeds it the bytes a port receives. A terminal window should be able to bind to the program's port, show what arrives, and send typed keys and answers back. It should let go cleanly so a file transfer can read the same port. If the port is destroyed while the terminal is bound, the terminal should simply forget it rather than crash.

Right now TSerTerminal holds a non-owned TSerTermLine pointer. Connected() asks that line, and sending goes only through it. Received bytes reach the screen only when something calls RxBuf. Nothing ties the terminal to a TCustomSerPort. The old comment claims the port's link adapter implements the line, but no such binding exists, so every caller would have to wire the link and the line by hand.

I want the terminal itself to own a TSerLink and a small private TSerTermLine implementation. The binding entry point registers the link, whose OnRxBuf forwards to RxBuf on the main thread. It puts the internal line in place and asks the port for a free notification that clears both the port pointer and the line. Detaching unregisters the link, tolerating an exception if it was never registered, and removes the notification. It only drops FLine if it is our internal line, so a test line set with SetLine is untouched. The destructor detaches. The port's WriteStr may throw. Since a key press must not end in a message box, I report through an optional OnLineError and otherwise drop the bytes. For transfers, a channel over the port itself (TXYSerPortChannel) reads while nothing is linked, so no reader thread steals bytes.

The test should run a queued main thread against a pty pair. It should check that Connected follows Open, and that incoming text is drawn. It should check that a cursor-position request is answered with "\x1b[1;6R" and that a key is written. After detaching, bytes must stay in the driver, so InputCount reaches 2 and the buffer is unchanged. Binding to a short-lived port that dies must leave ComPort() null, and a later KeyChar must do nothing.